Several test fixtures each build their own sample catalogue by running birdwriter.py in SetUpTestSuite, and some also repeat the same openssl call to make a self-signed certificate. Each fixture keeps its own copy of that setup. We want each test program to build the catalogue once and share it, so the setup lives in one place and is written only once.

Today the Acquisition fixture keeps a static TempDir pointer, catalogue_. It fills it in SetUpTestSuite with `birdwriter.py sample-catalogue`, asserts on the exit status, and deletes it in TearDownTestSuite. UpdateServerRequestTest and AcquisitionCommands copy this same code, and two places also repeat the openssl certificate command. If fixtures in one binary each build their own catalogue, the writer probably runs more than once per binary, and a fix to the setup has to be made in every fixture.

I am moving the work into the shared test helpers. A function-local static TempDir is filled on first use and cleaned up when the program exits. It throws std::runtime_error instead of using ASSERT_EQ, because the helper returns a value and ASSERT_EQ can only be used in a function returning void. In Acquisition, catalogue() keeps the same signature and only forwards to the helper, so the tests do not change. The suite setup and teardown and the static member go away. The existing tests still cover this: they should pass unchanged against the shared folder.